The benchmark's "CPU per tick, trace off/on" figures come out too high, and they don't measure what we want. They are taken in the same process that reads and parses every event the simulator reports, so that reader's work is counted as if the library cost it. The gap between trace off and trace on is then blurred by noise we don't own. I want the trace-cost figures to reflect only the library and the benchmark's tick loop, labelled to say so. The other latency figures for both ser2net setups should stay as they are.

Today `main` builds one `BenchsimProcess` and runs `runSetup` twice on it, once without chardelay and once with it. The first call has `traceToo` set. After its query rounds and `CLOSECOM`, it goes on into the trace measurement: it makes a temporary folder, opens COM1 twice with `RELAYBENCH_TRACE` unset and then set, and runs `runTicks(sim, 100)` each time. The figure is printed as "CPU per tick (process, all threads)". `runTicks` takes `cpuMs()` before and after the loop, so it charges everything the process did in that window. That includes the thread that consumes the simulator's frame events, and at a 100 ms tick with frames in both directions that reader is not free. The trace on/off comparison is what I care about, and it is diluted by that cost.

I'll pull the trace measurement out into its own function that starts a fresh simulator with `--quiet`. Its ser2net server has no chardelay, as the first setup did, and it points `RELAYBENCH_COM1` at it again. The intent of `--quiet` is that the simulator reports nothing, so the benchmark's reader has nothing to do during the measurement. The alternative is to keep the shared simulator and subtract the reader's cost somehow. That needs separate per-thread accounting, which is more fragile than just not producing the events. Once it is split out, `runSetup` loses `traceToo` and always returns 0 after `CLOSECOM`. The label changes to "library and loop, all threads" because that is what it now measures.

There is a consequence in `runTicks`. After the tick loop it waits for a frame event carrying 3 to confirm the last bytes arrived. Under `--quiet` that event probably never comes, so the wait would hang or time out. I'll add a `waitForArrival` parameter, defaulting to true so the latency setups behave exactly as now. When it is false, `runTicks` returns right after computing `cpuPerTickUs`. The CPU window is unaffected, because the figure is taken before that wait anyway. `consumeAll` at the start of `runTicks` is still called, which should be harmless on a quiet simulator, though I should check it doesn't block.

In `main` I'll put the shared simulator in its own block. That way it is destroyed before the quiet one starts, and two simulators never hold their slave devices or ser2net servers at once. The existing return codes (12 for `mkdtemp`, 13 for `OPENCOM`) stay as they are. `unsetenv("RELAYBENCH_TRACE")` before the setups still matters, because the trace variable is only set inside the trace measurement.

To verify, a run should print both trace-off and trace-on CPU figures without stalling at the end of either ten-second run. The two `runSetup` passes should still report their round-trip figures after waiting for the final frame as before. The trace-off figure should drop compared with the old combined measurement, and the on/off difference should now be the trace's own cost. The trace stamping is also being made cheaper alongside this, so a shrinking gap is the thing to watch.